Each codec's input allowance, meaning how much a compressed block may exceed its output, is a private constant inside its codec source file. The Quantum, LZX and MSZIP allowances should instead sit with each format's other limits in its own namespace. That way every part of the code that needs the figure reads the same value, and the codec file does not carry its own copy.

Today the Quantum codec file defines its own kInputAllowance of 10240 at file scope. createQuantum adds it to *maxOutput to report *inputSize. The LZX and MSZIP codec files do the same with their own private constants. The figure describes the compressed format rather than the codec wrapper, so it belongs next to kMinWindowBits and kMaxWindowBits in the quantum namespace header. Sibling formats are getting the same treatment in parallel. I considered keeping a local alias, but that would still leave two places to change.

In this file I delete the local constant and have createQuantum use quantum::kInputAllowance, keeping the value 10240. The file already qualifies quantum::kMinWindowBits, so the qualified name fits the existing style. I should probably grep for any other unqualified use in the file that would stop compiling. A test should check that createQuantum with handle null still reports *inputSize as the clamped *maxOutput plus 10240.